Today the update reminder does not record the date itself on a first start. It hands that write back to the start-up code, which has to hold it and run it after the main window has painted. The reminder should simply record today's date itself on a first start, before the main window appears, like its other paths do.

Right now ShowUpdateReminder returns a std::function, marked [[nodiscard]] in the header. Every path returns an empty one except the first start. There, the stored setting reads back empty, and the function returns a lambda that writes storedDate(today) under kDurationKey. So the return value only matters in that one case. The caller probably keeps it and runs it once the main window's first frame is out. That forces the tests to wait for exposure or first paint before they can check the write. I will make the function void and do the first-start write inline, with a short comment that the first start only records the date. The later paths keep their own writeSetting call after the message. As before, the first-start write's result is not checked; the old lambda ignored it too.

The start-up caller has to stop holding and running the callable. Any first-paint helper used only for this deferral probably goes too, and the header no longer needs <functional>. The tests should pin down the first-run log order: copy?, seed, read, write 2026-12-12, then draw. They should no longer wait for a paint in the failure test. The round-trip and locale tests should call the reminder directly and still see exactly one setting write after the first start.